sonowatch can follow the stream of only one fixed endpoint, given by its ID. Users want to watch the default capture endpoint of a role (console, multimedia or communications) and keep following it when the default moves to another device. When the role has no default, they want a line with "endpoint":null. The stop wait must therefore wake on a default change as well as on effect changes and stops.

Today StopSignals::wait takes a single `changed` handle. It puts the stop event first, then the reader handle if there is one, then `changed`. It remembers the index of `changed` and reports Changed or Stopped by comparing the wait's result with that index. Following a role's default needs one more event to wait on, the one signalled when the capture default moves. There may also be no stream at all to watch while the role has no default, so `changed` can be absent. An index comparison does not handle a list whose members are optional. I'll keep a small array of Wake values alongside the handles and skip null handles as I add them. Then the returned index maps straight to its Wake. Order is still priority: stops first (reader included, mapped to Stopped), then Changed, then Moved. A stop wins over a change and a change wins over a move when several are signalled together.

The array grows to four entries. `moved` defaults to null so existing callers keep working, and Wake gains Moved. Any result at or beyond WAIT_OBJECT_0 + count becomes the last error, which covers WAIT_FAILED. Tests should cover a null `changed` with a signalled `moved`, the priority when several handles are signalled, and an error return.